When the library writes into its own registry tree, it follows any registry symbolic link that sits where one of its keys should be. Its values then land wherever the link points. Writes into the tree must never go through such a link. A link found there should be removed as a link, its target left untouched, and a real key made in its place.

Today every place that writes into the tree opens or creates keys with RegCreateKeyExA or RegOpenKeyExA with no options. That covers the ungrouped subkey path in WriteTextValue, the settings import, the chip key, and the category keys of the system collection. Both calls resolve a link at the last part of the path, so the key handed back is the link's target. I want one helper in this header beside WriteTextValue and DeleteKeyTree. It opens with REG_OPTION_OPEN_LINK and checks for a REG_LINK "SymbolicLinkValue". If it finds a link, it deletes the link through its own handle and creates the key afresh. Fixing each caller separately would repeat the check. The helper gives up with ERROR_ACCESS_DENIED if a link reappears straight away.

The helper only guards the last part of the path, so links higher up are probably still followed. That needs a look. A key just created can't be a link, so only a key that already existed is checked. The open-only form has to pass through ERROR_FILE_NOT_FOUND so callers can treat a missing key as fine. Tests should pin down two things: a link at a category or board key is replaced by a real key, and the link's target stays unchanged.